User-chosen names, such as a collection called "R&D <b>team</b>", do not show as written in sidebar tooltips and menus. Tooltips treat them as rich text, and a lone "&" in a menu entry becomes a mnemonic. Names should appear literally wherever the sidebar shows them.

SyncStatusRow passes its tooltip straight to setToolTip in two places. One is in apply(), which uses status.toolTip. The other is in event() on QEvent::ToolTip, where the text is built fresh from syncDetailText so that "Synced 5 minutes ago" does not go stale. Qt guesses whether a tooltip is rich text, so any angle brackets in the text can be read as markup. The sync detail includes m_serviceHost and probably other text we do not control. I will send both through a shared SidebarStyle::plainToolTip helper. Escaping at each call site would be more scattered. With one helper, the list view's options tooltip and this row escape the same way.

The same problem touches other places. SidebarListView's options-button tooltip needs the helper too. Menu action titles need "&" doubled to "&&" so Qt does not treat it as a mnemonic. A test should create a collection named "R&D <b>team</b>". It should check that the "Move to" menu entry's iconText equals that name, and that the options tooltip text contains the escaped "&lt;b&gt;team&lt;/b&gt;".